The movement amount field spells out its own money setup by hand: decimal type, four decimals, label and display format. Money fields should be declared the same way everywhere, so their precision and display cannot drift apart between datasets or forms.

Today the constructor of TMvtData adds MONTANT as a Decimal field with size 0 and 4 decimals, then sets its displayLabel to "Montant" and its displayFormat to ",0.00##". Any other money field in the project probably repeats the same three steps, and nothing stops one of them from picking a different scale or format. I want one shared helper that takes the dataset, field name and label and returns the Field reference. That matches the other cleanups going in alongside, where lookup editors are built through a shared constructor instead of a chain of setters.

The helper must produce exactly what the inline code produces now: Decimal, 4 decimals, the same format string. The next statement relies on that, because exactDecimals is still set here and its comment says the folder keeps 4 decimals. Since the helper returns a reference, that flag stays local to MONTANT rather than becoming a default for every money field. Other hand-written money fields still need a look for conversion. A test should check MONTANT's type, scale, label, display format and exactDecimals, and that a fifth typed decimal is refused rather than rounded.